When a file cannot be opened because a folder or a link stands where the file should be, the failure message only says the file could not be read or written. The advice that follows is generic, and it ignores whether the operation was a read. A clerk then has no idea what to fix. The message should name what stands there: "“path”的位置上是一个文件夹" or a link. It should give advice that fits, for example to move or rename the folder. Reads that fail for other reasons should get advice suited to reading. Explanations that are already worded, the link-out case and the pending-set case should keep their current text.

At the moment, causeText for a Failure with no told text goes two ways. A link out of the folder gets LinkOut. Everything else gets DiskSpace::causeOfErrno(f.code), shown against placeOf(f.path). failureText then picks advice separately: the told advice, the restart text when pendingSet is set, or DiskSpace::advice of the errno cause or LinkOut. The reading flag never reaches advice. An open that fails with EISDIR because a folder sits at the file's place, or with ELOOP because a link was opened without following it, falls into Other. The clerk then reads "无法写入/读取" with advice that does not help.

DiskSpace gains Folder and Link causes, with their own wording. advice also takes a reading flag. The header says no errno alone names these causes, and I agree. ELOOP can also come from a path with too many link levels, and a folder could be gone again by the time I report. So I only consider EISDIR and ELOOP, and then look at f.path on disk. If it is a symlink, the cause is Link. If it is a directory, the cause is Folder. Anything else stays Other and falls back to causeOfErrno. I check the link first, because a link to a folder would also pass isDir.

I put this in standingThere and call it from one helper, causeOf. It returns LinkOut first, then what stands there, then the errno cause. causeText and the advice then cannot disagree. For Folder and Link, the place named has to be f.path itself, not placeOf, which may return the containing folder. I also split the advice out of failureText into its own adviceText. It keeps the same precedence: told advice, then the restart text for pendingSet, then DiskSpace::advice(causeOf(f), f.reading). This way callers that word their own outcome, such as a window that cannot list users, can probably pair causeText with the matching advice. failureText becomes causeText, the outcome, then adviceText. I need to check that the header declares adviceText and that DiskSpace::causeText and advice handle the two new causes.

Tests should replace a file the program reads with a folder. The message should then be exactly "“path”的位置上是一个文件夹", the outcome, "\r", and "请移走或改名该文件夹后再试。". Tests should also confirm that an unreadable file and a failing disk get the reading variants of the advice. A link at the file's place should say Link. A told failure and a pending set should keep their present wording.